The codec's named constants (major types, additional-information argument codes, the float head bytes and the break byte) now live in the veldspray::cbor namespace under lowercase names such as major_uint, ai_arg8, byte_half and byte_break. The decoder fuzz target still uses the old CBOR_-prefixed names, so it probably no longer builds alongside the rest of the project. It should use the current names and keep checking every decoded item exactly as it does now, so decoder fuzzing coverage is not lost.

The decoder fuzzer reads arbitrary input item by item and checks each decoded item against values it computes from the raw bytes. It relies on the codec's constants throughout. argument_size compares the additional information against CBOR_AI_ARG8 and shifts by the difference. has_argument bounds the major type by CBOR_MAJOR_MAP and the additional information by CBOR_AI_ARG64. check_item switches on CBOR_MAJOR_UINT, CBOR_MAJOR_NEGINT, CBOR_MAJOR_BYTES and CBOR_MAJOR_TEXT. The float branch spans CBOR_HALF to CBOR_DOUBLE, and the main loop clears its indefinite flag on CBOR_BREAK. These names are probably gone from cbor.h now that the constants sit in veldspray::cbor, which is why the target has fallen out of step.

I'll put a using-directive for veldspray::cbor after the includes and rename each use to its lowercase counterpart. I could qualify every use instead, but the writer fuzzer is being moved to the same using-directive. Matching it keeps the two targets readable side by side, and the file is a standalone fuzz entry point, so widening name lookup here costs little. The logic of each check stays as it is. Only the spelling of the constants changes.

Several things are easy to break quietly. The float width comes from 2u << (initial_byte - byte_half), which only works if byte_half, byte_single and byte_double are still consecutive values with the same numbering as the old constants. Likewise, argument_size depends on ai_arg8 through ai_arg64 being consecutive. I need to confirm the new constants keep those values. I also need to confirm they are plain integral constants, not a scoped enum. The code compares them against unsigned and uint8_t values and subtracts them, and a scoped enum would reject all of that or force casts. A changed value would not stop the build. The fuzzer would just report mismatches, or worse, agree with a decoder that shares the same mistake.

The using-directive also pulls the whole namespace into lookup. My local helpers argument_size, big_endian, has_argument and reference_float sit in an anonymous namespace. If veldspray::cbor exports anything with the same name and signature, calls become ambiguous, so I should check. The same goes for the unqualified uses of cbor_item, the reader and item_free. They resolve the same whether they are global or in the namespace, but that is worth a glance.

Some literals stay as they are. The indefinite-start bytes 0x5f, 0x7f, 0x9f and 0xbf are written as numbers, and so is the additional-information value 31. Nothing in this change requires naming them. I could swap them for constants later, but that is separate from the rename.

To pin this down, the target has to compile and link with the current header and run over the existing corpus with no FUZZ_CHECK failures. A short sanity check would help too: feed it a one-byte uint, a two-byte half and an indefinite bytes start followed by a break. If the width arithmetic or the in_indefinite tracking drifts because a constant's value moved, that run fails right away.